Several manager test files each carry a private copy of the same two helpers. One restores the default SIGTERM and SIGHUP handling after a test that sent those signals. The other reads every record title below a parent, depth first, from a library file opened read-only. The copies already differ in small ways, and each new test file is tempted to add another. I want one shared version of each in the manager test fixture, used by the long-command, command-question and mid-command-question tests. The tests should check exactly what they do today.

Today the long-command test file defines `scopeTitlesBelow`/`scopeTitles` and a `ScopeDefaultSignals` struct in its anonymous namespace. The command-question file has `questionTitlesBelow`/`questionTitles` and `QuestionDefaultSignals`. The mid-question file has `MidqDefaultSignals`. Each signal struct's destructor only calls `std::signal(SIGTERM, SIG_DFL)` and `std::signal(SIGHUP, SIG_DFL)`. This is needed because `ModUI::closeOnTerminationSignals` installs the window's own handlers, and a test that raises SIGTERM must not leave them behind for the next test. The title helpers open a `ctreebook` read-only, walk `getSubID` from index 1 while `i <= n` and `i < ids.size()`, append `BTByID`, and recurse. The scope version caches `listed.value()` in `n`, while the question version calls it in the loop condition. That is the only difference, and it has no effect on the result.

The need is plain duplication. Three copies of the signal guard and two of the tree walk invite drift. The names also say nothing useful, since "scope", "question" and "midq" refer to test files, not to what the helpers do. Both helpers depend only on `ctreebook` and the fixture, so they belong with `ManagerTest` in the `managerfixture` header, which these files already include and use through `using namespace managerfixture`.

In the header I'll add `#include <csignal>` and a `DefaultSignalsAfter` struct with the same destructor. I'll delete its copy constructor and copy assignment, because a guard like this should never be duplicated. The walk becomes an `inline` overloaded `titlesBelow` pair: one takes the open book and an out-list, the other takes a path and a pid defaulting to 1. Being inline, they can live in a header included by several translation units without ODR trouble. I'll keep the loop bounds and the EXPECTs on `isFailed` and `openDBReadOnly` exactly as they are, so failures still report the same reason text. I considered a fixture member function instead, but the helpers use no fixture state, and free functions can also be called from lambdas and loops inside the tests without capturing `this`.

In the long-command file, the "文学" move case builds `moving` from `titlesBelow(a.path, a.literature)`, and the before snapshot of c and the after snapshots of a and c switch to `titlesBelow(path)`. The finder stop test's `before` count and its final size check also switch, and `restore` becomes a `DefaultSignalsAfter`. The command-question and mid-question files get the same renames. `midqItems` stays as it is, because it counts rows with a different meaning (direct children, or every item when pid is 0) and is not the same walk. I still need to check whether `<csignal>` or the `ctreebook` headers are still needed in each test file once the local copies are gone. The fixture header also needs `ctreebook` and `readResult` visible before the new helpers, so I'll confirm its includes cover them.

One naming hazard is an overload resolution clash. A test file might have some other local `titlesBelow`, or call the path overload with an argument that converts oddly. A quick search for the new names before building should settle that. The anonymous-namespace helpers that remain, `scopeOpenQuestion` and `scopeMenuHolding`, are used only by the long-command file, and I'll leave them there.

There is no new behaviour to test. The existing tests are the check. The move case must still find every moved title in c and report c's size as before plus moved. The stop test must still see the file lose exactly the count the message states. Each signal-raising test must still leave the default dispositions in place, so later tests in the same binary are not killed or diverted by stale handlers. Running the whole manager test binary in one process, not each test filtered alone, is what shows that the shared guard behaves like the three it replaces.